On Linux, when no PipeWire or PulseAudio server is running, the recorder reports "screen_audio=missing microphone=denied". That reads as if the user switched access off. The permission line needs to say that the sound server can't be reached, so the app and the doctor probe can say "start your sound server" instead of sending people to permission settings. A server that answers but refuses access should still read as plain denial.

Today the Pulse platform reports no access to screen audio or microphone both when the server is absent and when it refuses our cookie. The recording permission status builds its summary only from screenCaptureAllowed, microphoneAuthorization and the bundle identifier, so both cases produce the same line. The cause is lost before the line is written. I want the platform to answer a separate question, soundServerReachable. I'll ask it only when a permission is actually missing, and add the suffix " sound_server=unreachable" to the summary only when it returns false. The three existing fields keep their order. Readers that ignore unknown fields are unaffected, and a fully authorized status still prints exactly the old three fields.

The permission line filter that trims pid and arg has to keep sound_server=, and the Host comment and header docs should say so. The shell parser needs to recognise sound_server=unreachable as a distinct flag and treat any other value, such as sound_server=up, as nothing. The doctor and library tests expect the new suffix. In this Pulse test I want to pin down three things: with no server, soundServerReachable is false and the line ends in sound_server=unreachable before pid=; with a live server, the summary is the three plain fields; and with a refusing server, the server counts as reachable and the summary reads missing and denied with no suffix.